The application has no single place to get its own version number. `talvian --version` needs to report it, and it must work even when the resources folder is absent. The number should come from the build's project version, so that it is written in only one place.

Today this header only describes the service settings read from Resources/Info.json: update feed, support and guide links, plus the helpers isHttpsAddress and readInfoDictionary. readInfoDictionary returns an empty object when the file is missing or bad. So if I took the version from Info.json, `--version` would silently lose it whenever resources are absent. That is the wrong failure for something a user runs to find out what they installed. Writing the number into the source would give a second copy to keep in step with CMake's project(… VERSION …).

So I'm adding a pure applicationVersion() returning a string_view of TALVIAN_VERSION, a macro the build defines from the project version. The build files still need a look to make sure the macro is passed as a string literal to this target. The header comment should also mention the version. A test should check that the returned value matches the CMake project version and needs no resources folder.